The relocation reply test in the agent loop suite still uses `/vz/...` paths for its resources. That prefix is a leftover platform-specific convention. The test should use a neutral `/data/...` prefix instead, and the expected relocate records should match. This keeps the fixtures in line with the generic path layout the project uses now and avoids suggesting that resources must live under `/vz`.

RelocationRepliesToTheMaster builds a relocate message with three resources: r1 (flagged true, which later shows up as BROKEN=1), r2, and fail3. Their paths are `/vz/r1`, `/vz/r2` and `/vz/3`. It then checks that the relocate hook records carry those exact RESOURCE_PATH values, sorted fail3, r2, r1, each with X_QUORIX_CALLER=1. The path strings pass straight through to the records, so the only coupling is between the input map and the expected strings in this test.

I'm switching the prefix to `/data` in both places together and keeping the odd `/data/3` path for fail3. That path does not match its key, and the mismatch probably matters to whatever the "fail" naming exercises, so I leave it alone. I'm not changing the resource helper or the record format, because nothing in the logic depends on the prefix. Other tests and fixtures elsewhere likely still use `/vz/`, and I need to grep for them so the suite stays consistent. The test should keep pinning the record order, the BROKEN flags, and that exactly one relocation_reply goes back to the master.